The creature builders (djinni, dust devil, roller, lich, sphinx, and the other creature files) place their rings, spokes, crowns, tails and debris with the standard library's sine and cosine. The paint code already has its own trig helpers, so the two parts of the forge now compute angles differently. I'd like every creature model to use the same trig as the painting side. Generated sprites should then come out consistent and reproducible, and should not depend on whatever math library the build happens to link against.

Each builder in this file computes angular offsets with std::sin and std::cos. BuildDjinni uses them for its wavering tail and the smoke puffs around the chest. BuildDustDevil uses them for the spiral strands and the orbiting debris spheres. BuildRoller uses them for the crack directions on the ball, BuildLich for the crown spikes, and BuildSphinx for the ring of crumbling sandstone blocks. The values go straight into positions passed to scene.Sphere, Cone, Capsule and Ellipsoid, so any difference in the last bits of a trig result can shift geometry, and through it the rasterized output.

I think the need is determinism and consistency. The paint side already exposes Sin and Cos in forge/paint/paint_math.h. Probably those exist so results don't vary with the platform's libm, which is free to round transcendental functions differently across compilers and versions. While the creature code keeps calling std::sin and std::cos, a model built on one machine can differ by a pixel from one built on another, even when the painting pipeline is otherwise reproducible. Routing the creature code through the same helpers removes that split. The sibling creature files get the identical treatment, so the whole creatures module ends up on one trig source.

I could keep std:: in the creatures and switch paint over instead, or add a creatures-local wrapper. Neither makes sense when a shared helper already exists and paint depends on it. Including paint_math.h and calling Sin and Cos directly is the smallest change and keeps a single definition. Other calls such as std::max and std::fabs stay as they are, since they are exact and have no cross-platform variance.

I need to check a few things before relying on the helpers. The arguments are not confined to a small range. BuildDjinni and BuildDustDevil pass 2 * kPi times a phase that can go above one. BuildLich starts at -kPi / 2, and elsewhere angles start negative. So Sin and Cos must do their own range reduction and handle negative input, and their accuracy over a few turns should be close enough to std::sin that models don't visibly shift. I also need to confirm that the unqualified names Sin and Cos resolve inside torvel::forge::creatures. That depends on which namespace paint_math.h declares them in, and it still needs a look. I should make sure they don't clash with any other Sin or Cos already visible here. The argument and return types should be double, so expressions like Cos(a) * r * 0.7 keep their meaning.

The rest of the change is the same mechanical substitution in every creature source, along with the include. A few calls get shorter, so clang-format will reflow some argument lists, for example the tail point in BuildDjinni and the sphere and ellipsoid calls. That is layout only. Once the sweep is done I should grep the creatures directory for any remaining std::sin, std::cos or std::tan, so nothing is left on the old path.

For tests, I'd like a check that Sin and Cos agree with the standard functions to a tight tolerance across negative angles and several full turns, which covers the range these builders use. Beyond that, a golden or checksum test that builds each affected creature at a fixed pose key should produce identical scenes from run to run and across targets. It will also flag the expected one-time drift relative to the old std-based output, which I should review rather than silently accept.